When a stereo centre's descriptors come from the stereo table, with no coordinates, the per-centre sign table is left at +1 for every atom. Anything that later asks for the sign of an ordered neighbour triple gets the same answer for both configurations, so the handedness carried by the parity is lost. The signs for every atom with three or four neighbours should match its tetrahedral parity, whichever way the parity was set. Atoms with no parity keep +1. The existing test, which currently requires every sign to be 1, should instead check this agreement.

In the table-copy test, `TableCopiesDescriptorsWithoutCoordinates` checks that parity and references are copied into the row. It then asserts that every slot in `stereoSigns` equals 1 for every atom. That assertion fixes the current behaviour in place: the signs ignore the parity entirely, so `stereoSign` cannot tell the two configurations apart when coordinates are absent. The cause is probably that signs are only set where a geometric volume is computed. The table path never reaches that code.

I fill the signs from the parity itself, in one place that runs once the parities are final. That covers the coordinate path and the table path alike. Computing them from coordinates is not possible here, and patching only the table-copy path would leave two sources of truth. The convention to follow is in `parityOfVolume`: a positive triple product of the sorted references gives -1, a negative one gives +1. Sorted order matters because the references are sorted neighbours. Atoms with no parity keep +1, as now. The geometry helpers are also wanted outside the current file, so the local `Vec3` is dropped in favour of the shared one.

The test should not just re-derive the implementation's arithmetic. I build an ideal tetrahedron around the origin, fix its orientation so that det(v0, v1, v2) is positive, and swap two corners when the parity is +1. I then assign the corners to the sorted neighbours. Every ordered triple of distinct neighbours must then have the sign of det over the matching corners. Checking all permutations, not only the sorted one, also pins down the antisymmetry under swaps. With three explicit neighbours only the first three corners are used, which stands for the implicit hydrogen case in `buildHalomethane`.

One limit to note is that the helper collects up to six neighbours but has only four corners. It is meant for tetrahedral centres with three or four neighbours, which is what the tests build. The existing expectations that no "clcster" or "Stereo atom" messages appear stay as they are.